The test fakes carry recording and scripting hooks that no test uses. Examples are the list box's double-click helper, the suggestion box's focus log, and the spelling service's open counter, open-failure script and record of checked text. Similar leftovers sit in the neighbouring fakes. These hooks make the fakes look more capable than the tests need and must be kept in step with the interfaces for no gain. The fakes should be trimmed to what the tests actually exercise.

In this header, FakeListBox has a doubleClick(index) helper that sets the index and fires onDoubleClick. FakeSuggestionBox keeps a `focused` list that its constructor fills from the word and replace boxes' onGotFocus. FakeSpellingService counts opens, can be scripted to fail opening via openError, and appends every checked text to `received`. I believe no test reads any of these, so I'll drop them. open() then becomes an inline override that always returns true. check() keeps checkError and corrections, and close() keeps counting into `closes`, since tests probably still assert on those. The class comment should now say the service can only fail to check. The out-of-line open() and the focus wiring in the constructor go away in the source file.

The same cleanup fits the sibling fakes: dialog prompt and filter logs, the process launcher's started list, the settable clock, and the window's `shown` flag and minimum sizes. Before removing each one I still need to grep the tests for every member to be sure nothing references it. The test to pin down is simply that the whole suite still compiles and passes unchanged.